When the site cannot be reached, the app gives the user no explanation. While listing a folder page, if every attempt comes back without a file table and the site never served its block page, the loading state simply ends with an empty listing and nothing tells the user why. The folder list at startup has the same silent failure when every fetch of the space page comes back empty. In both cases the user should see a notice saying the site could not be reached. The block-page notice should stay as it is now, and neither notice should appear twice.

Right now `fetch_until_table` tries `fetch_listing` until one attempt yields a file table, or until it hits `kListingAttempts`, a stop request, or an interrupted pause. It posts the block notice once per run through a local `block_noticed` flag, then returns only the last `Attempt`. The caller, `list_folder_page`, therefore learns nothing about whether any earlier attempt hit the block page. The last attempt's `blocked` field says nothing about the run as a whole, because an earlier attempt may have been blocked when the last one was not.

To choose between the block notice and the unreachable one, the caller needs two facts: did the last attempt get a table, and did any attempt meet the block page. So I will have the function return a small `Attempts` value holding the last attempt plus a run-wide `blocked` flag. That flag replaces the local `block_noticed`, so the once-per-run rule stays in the same place. I could instead post the unreachable notice from inside the loop. But the loop does not know it has made its final attempt until it returns, and on the stop path no notice should show at all. Deciding in the caller after the `listing_stop_requested()` check handles that case for free.

The notice goes in the same posted step as `leave_loading_state` and `finish_listing_run`, after both, so it appears once the loading state is gone. I capture `unreachable` as a plain bool, computed as the last table being empty and no attempt having been blocked. The function that shows it lives in a new `unreachable_notice` header so that the folder-list loader can share it. In `load_folder_list` I need to return early when the program is ending, then show the notice when `space_page.text()` is empty. I also need to update that function's header comment.

Tests should check the notice title for each poor start. No folder entries should give no notice. A block page should give the block title. The empty-every-time and server-down starts should give the unreachable title. A listing run should likewise get the unreachable notice only when no attempt was blocked.